A school's own data can hold an educator whose surname and initials are both Null. The score sheet header for such an educator must still open and read sensibly: the name cell stays blank (a single space) and the post level still shows as stored.

The header test already checks that the sheet names the educator and the post level as stored, but only for educators with full names. I suspect that the name cell, B1, is built by joining the surname and the initials with a space. How that join behaves when both columns come back Null still needs a look. The outcome I want is the separator with empty parts, so B1 reads " ". The post level in B2 must still read "02" and must not be affected by the missing name.

To reach that state, I'll give the fixture a helper that sets SName and Initials to NULL on an existing row with an UPDATE and then opens the window. That matches how real data arrives, rather than adding a special educator to the fixture data. In the same test I'll store PrincipalScores for HodA first, so the sheet opens with scores in place, and then assert on both header cells. A case where only one of the two columns is Null would be worth covering later.